Stamping a long run of cells is slower than it has to be. For every cell, it works out again where that cell falls in the repeating stamp pattern. That costs more than writing the cell itself. Wide stamp strokes should cost about what the writing costs, and the cells written must not change.

Today PlaceStampRun walks each layer and hands PutPieceRun a callback. For every column, that callback calls PatternCell with the column, row, stamp anchor and stamp size, then looks the cell up through m_stamp.At(layer, at.column, at.row). The comment on the fix says the placement work is a division per cell, which is more than the write it feeds. The row and anchor stay fixed across the run. So I can find the pattern position once, for the run's first cell, take a pointer to that stamp row from m_stamp.At(layer, 0, at.row), and step the column along from at.column by the offset column - first. The wrap is handled by a helper, PatternColumnOn, given the stamp width. The row lookup moves out of the per-column callback but stays per layer.

This only holds if m_stamp.At returns contiguous storage within a row. That needs a check. The column stepping must also wrap exactly as PatternCell does. A test should compare the stepped columns against PatternCell for every column. It should cover runs starting at negative columns or left of the anchor, runs longer than several stamp widths, and a width of 1.